Freezing the spectrum analyser while no audio is coming in does not work. The freeze does not take effect until new input arrives, so a user who stops playback and then presses freeze gets no frozen spectrum. A freeze should take effect at once, whether or not input is flowing.

In SpectrumAnalyzerThread::run, the live path sits in an inner loop that polls the fifo until enough samples arrive for a slice. It only looks at the frozen flag again once it has left that loop. When the input has stopped, it stays there, so the frozen branch never runs. That branch is the one that serves wake-ups, and a freeze made at that moment waits for input that never comes. I'll read engine->isFrozen() under the engine lock at the top of each pass of that wait loop. If it is set, I'll break out and continue the outer loop so the frozen branch handles it. Doing the check only after the wait would not fix anything, because the wait itself is what stalls.

The existing FreezingSnapshotsTheEngineOnce test probably passes today only because input is still buffered when it freezes. I'll make it first wait until getInputFifo()->getNumReady() drops below getSlice(), so the thread is really waiting for more input. Then it runs the message loop briefly and drains the receiver before freezing. That way it covers the stopped-input case.